The console says nothing about the websocket clients of the relay: when one joins, what it writes to the device or asks for, and when it goes. Operators want a line when a client joins and a line when it leaves. The leave line should say how long the client stayed, how many bytes actually reached its socket, and why it left. In particular it should say whether the relay itself ended the client, for example by cutting it off for falling behind. Without this, a dropped or slow client leaves no trace to diagnose.

In the fanout code, every byte for a client goes out through `c->conn.send_now` in four places. `send_before` sends what must precede the stream, `send_front` drains a pending string, `send_stream` sends from the ring, and `send_close` sends the close frame. The first three look at `sent.count` only to move their own cursors, `send_close` ignores it, and none keeps a running total. So when the client leaves, nothing knows how much it was sent. `ending` also folds `s.cut` into the combined flag `s.cut || s.over` and passes `s.over` alone. A caller cannot tell a cut-off from a failed connection, and the leave line's reason needs that difference.

I'll put a `delivered` total in `ws_sending` and route all four sends through one small helper. The helper calls `send_now` and adds `sent.count` to the total. I could instead add the count at each call site, but a single wrapper makes it hard for a future send path to skip the tally. The close frame, which has no cursor of its own, is easy to forget otherwise. The addition happens under the client's send lock. `send_close` takes that lock itself, and the other paths are probably always called with it held; I still need to check that. The leave note will read `delivered` under the same lock.

I count what the socket accepted, not what was queued or replayed, because the line should report bytes that left the relay. A partial send counts only its partial `count`, and a failed send adds whatever `count` comes back. In `send_stream` the reader may have overwritten ring bytes during the send. Those bytes still went out, so counting them before the overwrite check is right even if the client is then cut off. The total must be `uint64_t` so long sessions don't wrap.

`Ending` gains a `cut` field between the ended flag and `over`. Every place that builds or unpacks it needs a look, especially positional or structured-binding uses. A test should drive a client through a fake connection that takes partial amounts. Across before-bytes, pending bytes, stream bytes and the close frame, it should check that `delivered` equals exactly what was accepted. It should also check that `ending` reports `cut` when the client was cut off and does not report it when the connection only failed.